Log lines reach their destinations exactly as written, so a secret that ends up in a message (a password, a token, a store's key) lands in every log. The program needs one process-wide way to edit each message before it is written, so secrets can be masked in every line. The edit must happen once per message, on the final text (after colouring and trimming), and apply the same way to every destination. A message that is never written must not be edited.

Today `write_message` colourises `m_buffer.str()` into a const `text` and hands that same string to every logger in the chosen lists. Nothing can touch it in between. I plan to make `text` mutable and run an optional filter on it once, after colouring and before the loop over destinations. That way every destination gets the same masked text, and the filter's cost does not grow with the number of destinations. The filter has to see the coloured form because colouring trims the text, and the trimmed text could be the very one the filter is looking for. I store the filter as a plain function pointer in a `std::atomic`, loaded with acquire and set with release. A signal handler's message may read it while it is being set, so a mutex or a `std::function` would not fit. With no filter set, a message costs only one atomic load more.

The test should check four things. First, with two default loggers, "A" and "B", both receive the masked Info line. Second, the Error line, given as "pw hunter  2" with a trailing newline, comes out red and masked. That shows the filter runs on the text after colouring has trimmed it. Third, a Debug1 message that is not written never reaches the filter, and the counter comes out at exactly 2. Fourth, after the filter is cleared with nullptr, the text passes through unchanged. The mask function uses boost's `replace_all`, so the test needs that include. Elsewhere, the program's masking code and the module's storage logging are meant to rely on this filter. They probably still need a look to confirm they install and use it.